Turning a decoded video frame into the 24-bit bottom-up bitmap record that callers get back is welded into the FFmpeg media-detection class, mixed in with its demuxing and seeking code. The colour-matrix choice, the full-range handling, the scaling, the fast planar path and the rotation can't be used anywhere else, and they can't be tested on their own. Please move this conversion into a standalone piece that other code can reuse. The bytes callers receive must stay exactly the same, and the error text on failure must stay the same too.

Right now State::Deliver does all of the conversion inline. It reads the rotation from GeometryOf on the video stream and swaps the scale size when the picture lies sideways. It maps yuvj formats to their plain versions and marks them full range, picks a swscale colour matrix from the frame's colorspace tag, and decides between planar GBRP and packed BGR24 output. Then it scales with bicubic, accurate-rounding, full-chroma flags, writes a BITMAPINFOHEADER, and fills bottom-up rows padded to 4 bytes. Rows are either interleaved from the planes, copied straight, or remapped pixel by pixel for 90, 180 and 270. State holds the cached SwsContext, along with the scaled and planes buffers, so they are reused between grabs. put_Filename drops the scaler when a new file opens.

Nothing in that process needs the demuxer. It needs only the AVFrame, the rotation in degrees, the target size and the output pointer. That makes it a clean thing to lift out. I'll put it in a FrameConverter class with Convert(frame, rotation, width, height, out, error) and Reset(). The class owns the cached scaler and both buffers, so the reuse across grabs survives. It has to be a stateful object and not a free function, or every grab would rebuild the sws context and reallocate its buffers. The header forward-declares AVFrame and SwsContext and gives its deleter an out-of-line operator(). That keeps swscale and pixdesc headers out of its includers, so this file can drop those includes along with SwsFreer and SwsPtr. The helpers SwsColorspace, PlainFormat and InterleaveRow move over unchanged.

Convert reports failure through a bool and a std::string rather than an HRESULT, so the converter stays free of the COM-style error model. Deliver turns a false result back into Fail(E_FAIL, why), which keeps the messages "cannot convert this picture format" and "picture conversion failed" as they are. Rotation stays the caller's business because it comes from the stream's geometry, not from the frame itself. Deliver keeps calling GeometryOf and passes g.rotation through.

The edge cases have to come across intact. Formats with no descriptor skip the planar path. RGB and palette sources, and sources with fewer than three components, keep packed output. RGB sources skip sws_setColorspaceDetails. The untagged-colorspace guess for HD versus SD uses width at least 1280 or height above 576. The scaled buffer is only needed when the output is packed or rotated. Row padding gets zeroed. And the sideways swap happens before scaling, so width and height stay the upright size. I'll move this code as it stands rather than restructure it, since exact byte identity is the goal.

Other places need to follow. The State member becomes a FrameConverter. put_Filename calls convert.Reset() where it used to reset sws, so a new file with another pixel format doesn't reuse a stale context (sws_getCachedContext would rebuild it anyway, but freeing it is tidier). The new source file needs adding to the build, and whatever links swscale for this target probably needs checking, since the dependency now sits in the new file. The class is non-copyable because it holds a unique_ptr.

A test can now drive FrameConverter directly with synthetic AVFrames, with no media file. It should check the 40-byte header fields and the bottom-up row order with 4-byte padding, using an odd width so the padding shows. It should check that each of the four rotations puts a marked corner pixel in the right place. It should check that yuvj and full-range-tagged frames decode the same way, and that planar and packed paths give identical bytes for YUV input. Finally it should confirm that an unsupported format returns false with a message.